Several tests check the same behaviour twice, or each carry their own copy of a helper that checks a recorded ramp. The duplication makes the suites harder to maintain. Each behaviour should be checked in one place, by shared helpers, without losing any coverage.

In this RunState test file, one test puts a preset with distinct red, blue and green values into a CRunState through SetPresetSettings. It then checks that GetBackgroundColor and GetForegroundColor hand them back as red, green, blue. That swap also matters after a preset file is loaded. The preset-file round-trip test already builds a store from saved settings, so I am moving the colour check there, next to the bit-for-bit comparison of the loaded settings. Loading a file and then reading the colours is the path users actually take. This assumes the round-trip preset uses 0.1/0.2/0.3 and 0.4/0.5/0.6 for the six colour fields, which I still need to confirm.

With that test gone, the std::array include is no longer used here, so it goes too. The concurrency test that follows stays as it is. The other suites get the same treatment: they drop their local copies of the ramp-checking logic and use shared helpers instead.